The thermometer selector needs small icons showing each thermometer's calibration state: in calibration, due soon, out of calibration, and correction not usable. Today the image-drawing tool produces only the app icon, the browse/edit/remove toolbar icons, the logo and the .ico. We want four matching 16-pixel state icons drawn by the same tool and committed with the other generated images. Each state must be told apart by its shape as well as its colour, so that people who cannot rely on colour can still read the state at a glance.

The program is a small Qt tool run by hand from the repository root. It paints each picture in code with QPainter onto a canvas from New_Canvas, prepares the painter with Begin, and writes the results with Save_Png below the directory given as its argument. The header comment lists every file it writes, and main saves them one by one, folding each result into a single ok flag. Nothing it makes today marks a thermometer's calibration state. The selector needs four such markers, so the tool has to draw them.

I could add four separate functions in the style of Draw_Remove_Icon, one per picture. But the four icons share nearly everything: a badge with a rim and a vertical gradient fill, then a white symbol on top. So I plan one Draw_State_Icon that takes an enum value and a pixel size. It works in a 16-unit design space and calls painter.scale(size / 16.0, size / 16.0), so the same geometry serves 16 px now and larger sizes later if a high-DPI set is wanted. One switch picks the fill colour, the rim colour and the badge path. A second switch draws the glyph, after the brush is cleared and a white pen is set.

The accessibility requirement shapes the design, so colour is never the only cue. In calibration is a green circle with a tick. Due soon is an amber circle with clock hands. Those two share a circle, but the glyphs differ clearly. Out of calibration is a red octagon with a horizontal bar, reusing the existing thermo_red and dark_red so it matches the other artwork. Not usable is a grey triangle with an exclamation mark. I build the octagon from eight points at 22.5° plus multiples of 45°, radius 7.2, around the centre (8, 8). That gives flat top and bottom edges like a stop sign, and it needs cos and sin, so I include cmath. The triangle runs from y 1.2 to 14.4, and the pen is 1 unit wide, so the rim stays inside the 16-unit canvas.

Edge cases are mostly about how small 16 px is. The glyph pens are 1.7 to 2.2 units wide, with round caps except on the flat-capped bar, so the strokes survive anti-aliasing. The exclamation dot is drawn with drawPoint, which only shows because the pen width and round cap give it a body; it is worth checking that it appears. The gradient runs from y 1 to 15 and starts from fill.lighter(125), so the grey and amber badges keep enough contrast behind the white glyph. I call painter.end() before returning the image, as the tool needs a finished image to save.

Other things must change with it. main saves the four files as gui/calibration_ok_icon16.png, calibration_due_icon16.png, calibration_expired_icon16.png and calibration_unusable_icon16.png, each folded into ok like the existing saves. The header comment must list them. The generated PNGs then need committing. They probably also need adding to the Qt resource file and wiring into the thermometer selector, and I still need to look at where those live.

There is no automated test for this tool, and the output is judged by eye. Beyond viewing the files, a check should confirm that each of the four PNGs exists and is 16×16. The corners should be transparent, and pixels near the centre should hold the expected white glyph over the state colour. Viewing all four in greyscale should still show four distinct shapes.